The device-profile and theme-name helpers still use capitalised names: the profile table accessor, the profile-index, image-dialog and save-geometry lookups, the key and paste filters, and the ThemeType and Wm5Theme fields of DeviceProfile. Neighbouring fields such as command, caption and pressedButton are already lower camel case, so one struct mixes two styles, and the surrounding code is moving to lower camel case too. These names should follow that convention wherever they are declared, defined or called, including the tests. Behaviour must not change: which menu item is checked, which fitting dialog opens, save geometry, and which characters a theme name accepts.

Today the profiles module exposes Profiles(), which returns a fixed table of ProfileCount entries, plus ProfileIndexFor, ChangeImagesDialogFor, SaveGeometryFor, ThemeNameKeyFilter and FilterThemeName. DeviceProfile mixes two styles. command, caption, pressedButton and landscape are lower camel case, while ThemeType and Wm5Theme are capitalised. Callers also mix styles, for example the command-line fitting path reads w.doc.ThemeType and passes it to ChangeImagesDialogFor. The rest of that code is moving to lower camel case (the document's themeType, settings.themesFolder, buildPalettes and similar), so these helpers and fields are now the odd ones out.

The fix is a mechanical rename. The functions become profiles, profileIndexFor, changeImagesDialogFor, saveGeometryFor, themeNameKeyFilter and filterThemeName, and the two fields become themeType and wm5Theme. I considered keeping the old names as thin forwarding wrappers so that callers could move gradually. The callers are all inside this project and are being updated in the same pass anyway, so wrappers would only keep both styles alive and hide stragglers. A clean rename lets the compiler find every use.

Nothing about the logic changes. profileIndexFor still treats "STD" as having no WM5 variant, so its plain item is checked whatever the flag. saveGeometryFor still looks only at non-WM5 entries and falls back to entry 2 of the table. changeImagesDialogFor still sends any unknown identifier to the VGA dialog. The key filter still passes codes below 32 through, and the paste filter still drops characters below 32 before asking the key filter. The table is built with positional aggregate initialisation, so renaming the fields does not touch its initialisers. The order stays the same, which matters because the VGA fallback relies on index 2.

There are a few places to watch. In profileIndexFor the parameter is already called themeType, which will now match the field name. That is harmless because the field is only reached through member access, but it is worth reading carefully. A free function called profiles could also be shadowed by a local variable or member of the same name at some call site. I need to check callers for that, because a shadow would fail to compile in a confusing way or pick up the wrong thing. Doc comments in the header that mention the old capitalised names should be brought in line as well.

Beyond the header, the implementation and this test file, every caller has to follow. That includes the command-line fitting code that picks the dialog kind, any editor or window code that reads ThemeType or Wm5Theme from a profile or calls these lookups, and other tests. A project-wide search for each old identifier is the reliable way to catch them, and the build will flag anything missed.

The tests should only need the new names, because their job is to show that behaviour survives the rename. They already check that the key filter accepts exactly space, hyphen, dot, digits, underscore and ASCII letters, returns 8 for backspace and rejects 0x4e2d. They check that the pasted "My/Theme?, v1.0_b-2\n\u00e9" becomes "MyTheme v1.0_b-2". They map identifiers to menu indices, map STD, QVGA, SQ240, VGA and an unknown identifier to dialog kinds, and check the VGA fallback size of 640 by 588 and the SQ240 menu crop. Finally, they check that every WM5 profile saves like its plain twin and that pressedButton is set exactly for the non-WM5 profiles other than SQ240. Keeping these assertions unchanged while only the names move gives me the guarantee I want.